The lowest valid row and column numbers in a formula reference are computed by hand in several places, as "1" for rows and "fixcols + 1" for columns. The rule checker's cycle-range and list-range validation does this too. Every site must agree on the numbering of reference rows and columns relative to the fixed header area. Otherwise one off-by-one slip in one site makes validation disagree with highlighting and evaluation. The rule checker should take these bounds from the single shared definition.

In the rule checker, the cycle bounds check and the row/column list check both compute the lower bound inline. For rows it is `rows ? 1`, and for columns it is `g.fixcols + 1`. The upper bound is `g.dataRows()` or `g.colcount`. The same offsets appear in the highlighter, the indicator evaluator and the control highlighting, each with its own arithmetic. Those files are moving to shared cell-numbering helpers, so the checker should use the same ones: `cells::refRowOfGrid(0)` for the first reference row and `cells::refColumnOfGrid(0, g.fixcols)` for the first reference column. A checker-local constant would just be another copy that could drift.

Behaviour should not change. The helpers should give 1 and fixcols + 1, and the upper bounds stay as they are, so the `m_cycleLow < low || m_cycleHigh > high` comparison and the `listFault` call behave exactly as before. I include the numbering header and split the long lines. A test should pin the edges: a list starting at fixcols is rejected, one starting at fixcols + 1 is accepted, row 0 is rejected and row 1 is accepted. The same should hold for cycle ranges, and I'd probably check a table with zero fixed columns too.